The options window's "Text" field, used for search by name, has its own private rule for which characters can be typed and how long the text may be. Other places that take a voice name need the same rule, but today they cannot reuse it, so the rules may drift apart. The search field should behave exactly as before: only characters that stand for a name byte are accepted, the length stays capped, and the search text reads back as name bytes. The options window should also no longer serve directly as the commands' options interface.

The options window now builds `edtOcc_` with two settings of its own. It caps the length at `kSearchTextLength`, which is 10, and it installs a `NameTextValidator` defined in the anonymous namespace. That validator rejects any input containing a character for which `NameByteOf` returns nothing. `SearchText()` then turns the text into bytes with `NameBytesOf`. Because the validator is file-local, any other name field would have to copy it. I plan to move the rule into a shared librarian header, with one call that turns a line edit into a name field and a matching text-to-bytes function, `NameBytesFromText`. That beats keeping the class here and exposing it, because both the length cap and the validator belong to "a name field" and not to this window. The `QValidator` include goes away, and the comment about why the characters are restricted stays at the call site.

One point needs a check. I drop the explicit `setMaxLength(kSearchTextLength)`, so the shared helper must apply the same 10-character limit. If it uses a different name-length constant, the search field changes behaviour. Pasted text with a yen sign or an arrow must still map to 5Ch, 7Eh and 7Fh, as the header comment promises.

In the same change, `TfrmOption` stops inheriting `LibrarianOptions` and loses its `override` specifiers. The program wraps it in a `WindowOptions` adapter and hands that to `TfrmTypes` and `LibraryCommands`. Tests should pin down three things: a non-name character is refused, an eleventh character is refused, and `SearchText()` returns the expected bytes for special characters.